Confirming the settings dialog after changing only the meaning box's background colour should change that colour and nothing else. The main window should not re-register the hotkey, reset the font, drop the tray icon, clear the typed word or store anything else. Today the dialog asks the window to restyle the meaning box as a whole, and the window cannot tell which preferences actually changed. The factory defaults shown by "İlk Ayarlar" are also written out separately from the stored keys. Please make the window react to exactly what changed, and give each setting one definition.

Right now the settings dialog talks back to the main window through MainWindowOperations, and one of its calls is restyleMeaning: after confirm() writes the new values into ProgramSettings, the window redraws the meaning box from whatever is there. Nothing tells the window which values moved. In the existing hotkey test, the fake dialog only sets ProgramSettings.hotkey, yet the window unregisters and registers again. So the window probably re-registers the hotkey after every settings dialog, whether or not it changed. The storage keys sit as bare strings in a SettingKey namespace. The dialog keeps its own FactoryFont, FactoryFontSize and FactoryBackground for "İlk Ayarlar", so defaults and keys live in two places.

I want the dialog to report what changed instead of commanding a restyle. confirm() can take a copy of ProgramSettings before its steps run. At the end it compares that copy with the new values and emits a preferencesChanged signal carrying a PreferenceChanges flag set. The main window gets a public slot, applyPreferenceChanges, that acts only on the flagged parts: the hotkey, the font name or size, the background. I could instead add more virtuals to MainWindowOperations, one per effect. That would keep the dialog deciding what the window must do. A signal with flags leaves that decision to the window, and restyleMeaning can go away. The dialog test's RecordingMainWindow then connects to the signal and records "değişti" with the flags and the ProgramSettings it saw. PreferenceChanges needs Q_DECLARE_METATYPE there.

For the single definition, each setting becomes an entry in a settings table holding its key and defaultValue, reached as Settings::hotkey.key and so on, with Settings::section for the section name. defaultPreferences() builds a Preferences from those defaults. The dialog's showDefaults and showStoredSettings both go through one showPreferences(const Preferences &), and the sample box's font comes from Settings::fontName.defaultValue. Every test that named SettingKey::x now names Settings::x.key, except the section, which is Settings::section.

A few edge cases matter. A stored font that isn't installed must still fall back to the application's family; that test stays, only its key spelling changes. The forced "run in the background" flag from the command line must still never be stored. An unchanged hotkey must not produce unregister/register calls. When nothing but the background changes, the tray icon and the typed word must survive.

Existing main-window tests change in two ways. The fake settings dialog that sets the hotkey must now call applyPreferenceChanges(PreferenceChange::Hotkey) itself, because the window no longer guesses. The restyle test calls applyPreferenceChanges with FontSize | Background and also checks that p.keys.calls still holds only its first entry, so a restyle leaves the keys alone.

The new test wires the real SettingsDialog the way the program does. It connects preferencesChanged to MainWindow::applyPreferenceChanges and opens the font page from fontSettingsAction. On a zero-delay timer it focuses the colour box, picks index 4 and clicks "TamamDüğmesi". Before that, it types "kitap" and records the box font and the key calls. Afterwards it checks that the base colour is backgroundColour(4), the font is equal to before, and the meaning text and the combo text are unchanged. It also checks that the key calls are identical and the tray icon is still visible. Finally, changedPreferences between the expected preferences and ProgramSettings must be empty, both in memory and after re-reading what was stored.